Checking whether a piece of text, lower-cased, equals one of several ASCII words takes a chain of separate comparisons at each call site, as in the camel-name prefix test for "t", "v" and "sys". I want one call for that. I also want the text header to stop declaring helpers it no longer owns or needs.

Today TextView only has lower_equals for a single word, so camel_name spells out three lower_equals calls joined by ||. I'll add an inline member that takes an initializer_list of string_views and returns true on the first lower_equals match. It keeps the no-allocation property and needs no new out-of-line code. A free helper, or lower-casing the text once and comparing, would either sit apart from the other TextView predicates or build text the old check avoided. An empty list returns false. An empty piece matches none of the words. Tests should pin that "T", "v", "Sys" and "SYS" as the first piece are dropped, that "system" and later pieces are kept, and that an empty first piece blocks the test.

In the same header I'll include names.hpp instead of errors.hpp. I'll also drop the str_of and concat declarations. concat loses its definition too, which assumes nothing still calls it. str_of keeps its definition and faultmap still calls it, so I still need to check that a declaration stays reachable from another header.